Serializing a tree makes extra passes over text bytes before any output is written. Building the snapshot scans every owned name and text to find its largest byte. It also reads the bytes at the edges of shared ranges to make sure the range does not split a UTF-8 character. On large documents this costs cache misses and time. Writing should keep rejecting ranges that cut a character and keep choosing the right output kind, but without that extra look at the bytes.

Today `add` calls `checked_view` on the name and the text. For a shared range, that checks both the bounds and the continuation-byte edges. Then `top_of` runs `measure_utf8` over owned bytes to fold in their largest byte. Both touch memory the writer touches again moments later. I split the check: `bounded_view` validates only the bounds and reports which edge checks remain, packed into the element's `edges` (name in bits 0–1, text above). The writer checks the name edges just before writing its bytes, and the text edges just before `write_text`. For the largest byte, I record it where owned text is made. That is `str_top_byte` for Python strings, and `max_byte` in `into_text` while the bytes are still in cache. Where it is unknown I keep 0xFF, which is conservative. `copy` preserves it, and `adopt` with zero capacity clears it.

In the writer, a failed name edge goes through `bad_text()`. The text branch can fail either from the edge check or from `write_text`, which may fail because the sink did. So `sink_error_or_bad_text` sets `bad_text_` only when the sink reports no error, and the two failures stay distinct. An edge bit is never set for a byte at the buffer's length, so `edges_ok` never reads outside the buffer. `write_tree` probably needs to take the element container by reference now. Tests should cover ranges starting or ending mid-character (bad text, not a sink error), ranges ending exactly at the buffer end, and snapshot `top_byte` for owned, copied and shared text.